The reclassification batch run is slow against a database server, and slower still for a grouping run. For every model, row and month it goes back to the database. It looks up model headers again and again. It checks grouping membership model by model, and looks up and updates the grouping's rows one at a time. It sends each totals update and each insert on its own. The engines also re-read definitions and other models' results for every model. The results must stay exactly as they are now, including what a stop leaves behind, but the run should make far fewer round trips.

Today OnBatchExecute builds a Kvz_TRRiclassificazioneRaggrupp and calls FindRecord for every model to decide whether it belongs to the grouping. Model headers come from m_pTRTesta->FindRecord in several places: InizializzaArrayCommesse for each model, CalcolaRigaModello for every row of calculation type 3, and AggiornaTestaRiclassificato for the description. SommaInRaggruppamento keeps its own SqlTable keyed on the grouping. For each code and month it calls CercaChiave to find the existing row, and calls it again before an Edit/Update. ScriviTotali goes through ExecuteSQL, and the held rows are flushed synchronously. Each of these is a separate round trip, so the cost grows with models times rows times months.

None of this data changes during the run, apart from what the run writes itself. So I will read things once. I will add Testa(), which loads every header of the year in one query on the read-only session into m_Teste and answers from memory. The grouping's model codes go into m_ModelliRaggrupp where InizializzaArrayCommesse already queries them, which replaces the per-model FindRecord. That set has to be filled before the main loop and before the shared reads are set up, and I need to check that the call order guarantees this. Both caches are cleared at the start of each run. I will also create one Kvz_New_LettureStabili for the whole run and hand it to every engine with SetLettureStabili. I will tell it which models the run writes, so it only caches the results of models it does not touch: all the models for a plain run, or only the grouping's members plus the grouping code for a grouping run. CalcolaRiclassificazione still creates one if none exists, so paths outside the batch keep working.

For the grouping rows, LeggiRaggrupp reads all of the grouping's rows for year, code and data kind into m_RaggruppInTabella in one query. It also refreshes bInTabella on any sums already held. An existing row is then updated with a keyed UPDATE sent through SendSQL, not with Edit/Update on a cursor. I could have kept the SqlTable and just cached the first lookup, but the point is to stop making a round trip per cell. The UPDATE has to cover every column the old Update wrote: the fourteen value columns with their TotaleRiportato counterparts, TipoRiga, the two progressive-ratio codes and SegnoDaApplicare. ScriviTotali moves to SendSQL as well. The held rows are sent rather than flushed. The write table is given SetBatchInsert, which is acceptable because any error makes the run give up anyway. LeggiRaggrupp reads on the updatable session, probably so that its read is ordered after the queued writes.

The cache goes stale in one case: when the grouping code is also one of the processed models, that model's delete and save rewrite the grouping's own rows. CancellazionePrimaDiSalvataggio and SalvaRisultati will therefore clear m_bRaggruppLetto when the code matches, and the next sum re-reads. ChiudiTabelle resets the flag, the map and the shared reads.

Updating the grouping's header after every model is also wasteful, and it fits badly with the rule that a stop undoes the grouping as a whole. I will drop that call from SalvaRisultati and update the grouping header once after the loop. That happens only if something was saved, the run was not aborted and there was no database error.

Tests should compare a plain run and a grouping run against the current output, cell by cell, including the TotaleRiportato columns and the totals rows. They should also cover a grouping whose code is one of its own models, and a run stopped midway where the grouping header must stay unchanged. Other cases are parametric type-3 rows whose base comes from the header formula, header descriptions, and models with no header, which must still be skipped.